The channel table keeps every channel behind a reference-counted handle, and its names are reference-counted character buffers. So callers have to dereference twice, and tests have to wrap plain literals before they can register a channel. Channels should be stored as plain values with ordinary string names. Registration and lookup should behave as before, and the printed output should stay the same.

Today `channelInfo` is a vector of `Ref<ChannelInfo>`. `addChannel` heap-allocates each entry with `new` and takes a `Ref<char>` name, so every reader writes `*channelInfo[...]` or `channel->name.get()`. Nothing seems to need shared ownership: the id is always the size plus one, and `get` only returns a const reference. The same cleanup is going through `ClockInfo` and `IntegerInfo`, whose names become `std::string`. So I'll store `ChannelInfo` by value and take the name as a `std::string` by value, moving it into the new entry with `push_back`. `get` keeps its assert and its id-minus-one indexing, and `print` writes `channel.name` directly.

Holding elements by value means a reference from `get` can dangle once a later `addChannel` reallocates the vector. Callers that cache one across registrations probably need a look. Everyone who uses the vector also has to change: `Process::summariseEdge`, `DelayFilter`, `MoveEnumerator`, the saved-tables class holding `channels_`, the tests that called `refString`, and the tests that read the vector. Tests should pin down that ids start at 1 and follow insertion order, that names and the urgent and broadcast flags round-trip, and that `print` output is unchanged.